Locate's options are a bare int today, so any integer compiles as an option set and nothing ties the value to the TLocateOption enum. Callers should combine loCaseInsensitive and loPartialKey as typed flags, and stray integers should be rejected at compile time.

TLocateOptions is a plain alias for int, and Locate defaults it to 0. So loCaseInsensitive | loPartialKey already produces an int, but so does any literal or unrelated enum value. Nothing gives the parameter an enum type. I want Qt's flag machinery. Q_DECLARE_FLAGS gives a QFlags<TLocateOption> type with testFlag. Q_DECLARE_OPERATORS_FOR_FLAGS makes the | of two TLocateOption values yield TLocateOptions rather than int. I could write a hand-rolled enum class with overloaded operators, but QFlags already fits the Qt types this header uses and costs less.

The default argument has to change. QFlags is not meant to be built from a plain 0, so I use {} for an empty set. Inside Locate, any bitwise test on the int probably still compiles through QFlags' operators, but it needs a look. Call sites that pass a literal 0 or an integer sum also need a look, and the benchmark and tests that call Locate should still build. A test should pin down that a combined flag set still gives case-insensitive partial matching, and that a default call matches exactly.